A view's exposure watcher has to give its first answer as soon as it is created, even when the view starts covered or off every screen. Otherwise an OpenGL pad that is first shown where nobody sees it renders continuously until it is seen.

The existing test only checks the sequence of reports as the view is covered and uncovered. Nothing pins down what happens at construction. Probably the watcher reports only a change, or answers later. A listener then starts out assuming the view is shown. The OpenGL pad would keep drawing dozens of frames a second into a window hidden behind an opaque component or placed far off-screen. The fix I want is for `ViewExposure` to work out its state in the constructor and call back with it synchronously. Then "not exposed" is known before any frame is drawn.

The test should build a fresh `ExposureRig` for each case and arrange it before constructing the watcher. It should expect exactly one report right after construction: true when the view is shown, and false when the cover spans the view or the window is moved to (-20000, -20000). The pad-level test covers the rest: few frames while unseen, and rendering once shown.